The nixie cell generator (run as `make_nixies OUTPUT.jpg`) keeps the digit cathode wire shapes and the glass envelope outline inside its own source file. Another tool now needs exactly the same shapes, and copying them would let the two drift apart as the shapes get tuned. The digit wires and the glass outline should live in one shared place that both tools use. Each tool should then place and scale the shapes to its own layout. The generated image must not change: every cell, the ten lit digits and the unlit one, should render exactly as it does now.

Right now `DigitWire(int digit)` builds each cathode's centre line in a fixed box 120 wide and 200 high. Zero is a rounded rect and eight is two ellipses. The rest are lines and cubics, and nine is six rotated by the transform (-1, 0, 0, -1, 120, 200). Before returning, the function also translates to `digitLeft, digitTop` and scales by `digitWidth / 120` and `digitHeight / 200`. `GlassOutline()` builds the envelope from the file-level `glassLeft`, `glassRight`, `glassTop` and `glassBottom` constants: straight sides, a dome made of two cubics, then a closed bottom.

The trouble is that both shapes are bound to this file's layout. `DigitWire` bakes the cell's digit placement into its result, and `GlassOutline` reads this file's globals directly. So another program can't reuse the geometry without taking these positions along with it. The fix is to split the pure shape from the placement.

I'll move the raw wire, still in its 120 by 200 box, into a shared header, which I'm calling `tube_shapes.h`. I'll keep the name `DigitWire` there, since that name describes the unplaced shape well. Locally, a thin `CellDigitWire` applies the same translate-then-scale transform as before. I could instead have the shared function take a target rectangle. But the 120 by 200 design box is the natural coordinate system for the shape, and every caller may want a different placement, so I'll leave placement to the caller.

The glass outline is different. It depends only on four edges, so the shared `GlassOutline` will take left, right, top and bottom as parameters. `Cell` will pass this file's constants, and the other tool can pass its own. The dome's inner constants, the 0.62 and 0.45 ratios and the 6-pixel shoulder, go along with it unchanged, so the shape stays the same for the same edges.

Beyond this file, the header has to exist with both functions. It needs the QPainterPath and QTransform includes, because the nine case still uses a QTransform. The build rules for both tools need updating too. If the header defines non-template functions, they have to be `inline` so they don't break the one-definition rule once two translation units include it. That still needs checking when I write it.

Inside this file, `DrawCathodes` and `DrawGlow` switch to calling `CellDigitWire`, and `Cell` passes the glass constants explicitly. One subtle point: if the local file kept its own `DigitWire(int)`, the two definitions would clash. Renaming the local one avoids that. The transform order has to stay exactly as it was, translate then scale, applied to the untransformed path. Otherwise the digits would shift. Nine's rotation still happens inside the 120 by 200 box, before the cell transform, which preserves the current order.

For tests, the clearest check is a pixel comparison. I'd render all eleven cells (0 to 9 plus blank) before and after and confirm they are byte-identical, or identical JPEG output for the same encoder settings. A smaller unit check would compare `GlassOutline(glassLeft, glassRight, glassTop, glassBottom)` against the old path's elements. It would also check that each `CellDigitWire(d)` has the expected bounding rect within the digit box. That would catch a dropped or reordered transform.